The in-memory raster file that lets a store spill records to a file exists only inside the file-backed store test, so no other test can run a file-backed page. It should be shared by the test fixture. Tests also need a way to check that band counters are back at zero when a page ends.

Today the FileBackedStore test keeps its own `file` namespace. It holds a global byte vector, because the operations table has no context argument to carry the file. It also sets `fileOpen`, `fileClose`, `fileWrite`, `fileRead` and `getMaxMemory` on a copy of `WatchedOps()` by hand, with a limit of 40 blocks of 256 bytes. I will move this backing into the fixture source, in an anonymous namespace, and add one function that fills those five entries of a caller's `ZB_OPS`. Exposing the namespace in the header would be the other option, but that would leak the global vector to every test. `Open` clears the vector, so each page starts with an empty file. The fixture source then needs `<cstring>` for `memcpy`.

I am also adding `countedAtPageEnd` to `Capture`, defaulting to -1 for "not watched". Which hook fills it still needs a look. The existing test should print the same page through the new helper. A test using the field should probably expect it to be 0 at page end.